When the tool writes float pictures to 16-bit or 8-bit code formats (PNG, PPM, BMP), bright values above 1 can come out as wrong codes. For 16-bit output this starts from about 32768, and +Inf does it too. Values at or above 1 should become the brightest code. Zero, negative values and NaN should become 0. Today, high-dynamic-range input passed through unchanged can end up dark or garbled in the output.

Right now floatsToCodes multiplies each float by the code maximum in double and hands the product to cv::saturate_cast<Code>. Saturation looks like it should handle out-of-range values. But saturate_cast from double to the unsigned code types goes through int, and that wraps. For 16-bit codes this shows up from about 32768, and also for +Inf, so very bright pixels can land on arbitrary codes instead of the maximum.

I'll clamp the value into 0..1 in double before multiplying. The product then stays within the code range and saturate_cast only does the rounding. I write the test as value > 0.0 ? min(value, 1.0) : 0.0 because a NaN fails the comparison and so becomes 0 without a separate check. Negatives and -Inf go to 0 the same way. Values in range keep the double-precision product as before, so the midpoint rounding fix still holds. The comment above the function needs a line explaining why the clamp comes first.

The test should send an EXR through the switched-off effect, which passes floats on unchanged. The bright columns should run from 1 through 32768, 65504, 1e30, FLT_MAX and +Inf. The dark columns should cover 0, tiny and huge negatives, -Inf and NaN. The test should check 16-bit PNG, 16-bit PPM and 8-bit BMP. Each column should read back exactly as the maximum code or as 0.